The picture scaler is slower than it should be on the shapes every frame repeats. An exact 4x enlargement, such as the blurred fill stretched into the bars, never takes the fast shuffle path. Only one cached row layout is kept per channel count, so a frame that scales the fill, the bars and the foreground rebuilds its layouts each time. Vertical row blending also has no vectorised form. I want these cases faster, with output that is byte-identical to the separable bilinear scaler and rounds exactly as libyuv does, and with nothing written outside the target region.

At present `Scaler` keeps `Groups groups_[2]`, one slot each for luma and chroma, holding the shuffle groups of the last sw/dw pair. A picture scales several different width pairs every frame: the fill, the bars and the foreground. Each call therefore evicts the previous one's groups and rebuilds them, and the comment admits that this only works when calls repeat. `scalePlaneByShuffles` accepts only ratios where at least four outputs share 16 input bytes. That rules out an exact 4x enlargement, even though it is the regular case of the fill going into the bars.

I'll replace the two slots with a small array of cached layouts keyed by sw, dw and channels. A rotating index picks the slot to overwrite, and a `groupsFor` lookup builds a layout when none matches and returns null when shuffles don't suit. Twelve entries comfortably covers the handful of pairs a frame uses, across both planes. A map would also work, but a fixed array with round-robin replacement never allocates per frame, and the set is tiny. `ShuffleGroup` gets an `at` field for its first output byte, so groups no longer need to sit back to back in output order, and the 4x layout can place them freely. The weights become `uint8_t`: each pair sums to 256, so one weight can be 256 - f stored as bytes, which suits a maddubs-style multiply. That needs care at the edges, where a weight of 256 does not fit in a byte, and the builder has to handle those taps.

For the vertical pass I'm adding a public `blendRow`. It has AVX2 and SSSE3 paths that subtract 128 from the samples and add back 0x8080. The row tail is handled as an overlapping final block, which is fine because `d` never aliases the input rows. At fraction 0 it is a plain copy that never reads r1. The scalar fallback uses the same formula, so every path gives the same result.

Tests should run each fast path against `scaleSeparably` on several ratios. These include 4x with odd widths, 3x and 2.25x shrinks, the portrait foreground and a plain copy. Each ratio runs twice so that cached layouts are reused, and the margins must stay untouched. The 4x edges should show centre-aligned taps and repeated end samples. `blendRow` should match libyuv's rounding at every fraction and at widths around 16 and 32.